When a mail server refuses a send and the overall send deadline then runs out while the connection waits for the reply to QUIT, the send is reported as a timeout. The user never sees the server's refusal code as the reason. The refusal should be reported as the cause, with its reply code and the server's text, because that is what actually ended the send.

Today `send()` decides between "timed out" and "failed" only by `deadline.expired()`. That check happens after `curl.reset()`, and the reset closes the connection, QUIT exchange included, while the deadline is still running. So a refusal that arrived in time, recorded in `transfer.errorReply`, can still be followed by the deadline expiring during the wait for QUIT's reply. The result then reads as "took longer than … ms" and carries `CURLE_OPERATION_TIMEDOUT` as its code, even though the library had already given up at the refusal. The fix is to count a send as timed out only when the deadline expired and no error reply was captured. I compute that condition once, as `timedOut`, and use it both when choosing the message text and when choosing the error code.

With `timedOut` false, the existing path runs unchanged. `why` comes from `errorBuffer`, or from `curl_easy_strerror`. The server text is appended to it, and `reply` is taken from the refusal's first three digits if it was below 400. The `CURLE_OK` branch does not depend on the deadline. A test should cover a server that rejects a command and then stalls on QUIT past the total timeout, and check that the error code is the server's code, not the timeout code. A second test should confirm that a genuine stall with no refusal still reports the timeout.